The speech engine installer only knows how to set up the Apple silicon engine. It always installs the MLX words model and the macOS package pins, so on GNU/Linux the install is wrong. An existing install is also counted as usable on any machine, whatever it was built for. The installer should choose the right packages, words model and model download for the platform it runs on. It should record which runtime it installed, and it should count an install as present only when it matches the current platform. Older installs on Apple silicon must keep working without a reinstall.

Today `install_speech_engine` has the platform baked in. `put_files_in_place` writes the two fixed pin files "parakeet.txt" and "diar.txt" into the requirements folder. The two pip steps install from those same names. The "model-words" step runs an inline Python snippet that imports `parakeet_mlx` and calls `from_pretrained` on `kSpeechWordsModel`, which is the MLX community repository. installed.json records that model under "words" and says nothing about which runtime produced it. `engine_installed` checks only that the marker is complete and that the words Python and parakeet_server.py exist. So a Linux machine would try to install MLX, and a copied or leftover macOS install would pass on Linux.

Each platform differs in four things: the words pin file, the speaker pin file, the words model id, and the Python one-liner that fetches that model. I'll take all four, plus a runtime id, from one `SpeechRuntime` looked up by `speech_runtime(platform)`. Scattering platform switches through each step would be worse. The header will include the speech runtime header, and `kSpeechWordsModel` goes away because there is no longer a single words model. `put_files_in_place` takes the runtime and writes its two pin files. The pip steps point at those files, "model-words" runs `runtime.words_fetch`, and the error subject for that step names `runtime.words_model`. The marker gains a "runtime" entry and records the runtime's own words model. The model-loading code now seems shared, which is probably why a fifth script, speech_model.py, joins `kScriptNames`. I'll size `engine_script_files`' array from `kScriptNames.size()` so the count can't drift again.

For the installed check I'll add `marks_runtime`. It reads installed.json and returns false if there is no marker. If the marker has no "runtime" key, it was written by the old installer, which only ever did MLX, so it counts only when the platform is `apple_silicon`. Otherwise the value must be a string equal to the runtime id for the platform. A non-string value counts as not installed, not as a crash. That keeps existing Mac users from reinstalling, while a runtimeless marker on Linux correctly looks uninstalled. The development-copy path still checks only the words Python, because a developer's folder has no marker to trust.

Both `engine_installed` and `install_speech_engine` get a `SpeechPlatform` parameter that defaults to `this_speech_platform()` in the header. Existing callers keep compiling and pick up the host platform, and tests can force either platform. I still need to look at callers elsewhere, such as start-up code or any UI that checks the install, to be sure the default is what they want. The embedded scripts bundle also has to carry the new per-platform pin files and speech_model.py. `embedded_bytes` looks files up by name, and I still need to check what it does when a name is missing.

The install test becomes parameterized over a platform table. One row is linux with parakeet-linux.txt, diar-linux.txt, runtime "onnxruntime" and the istupakov onnx repository. The other is apple silicon with the macOS pins, runtime "mlx" and the MLX repository. For each row it should pin down that all nine steps run in order. The "Installed N packages" line should match that platform's pin file line count, not a hard-coded 51. installed.json should match byte for byte, including the sorted "runtime" key, and the words download should fetch the expected repository.

Beyond that, `engine_installed` needs tests for these cases: a marker without runtime accepted on apple silicon and rejected on linux, a marker for the other runtime rejected, and a non-string runtime rejected.